Exporting the register to CSV tells the user nothing when it succeeds, and on failure it only says "Fail in file open! Error N" without naming the file. Every export should report how many lines were written to which file, or why it failed. The GUI dialog and the port-based path should say the same thing.

Right now the port overload of export_register runs the plain export and then shows a message only when open_error or write_error is nonzero. It uses file_open_failure or file_write_failure with the "Error" caption. AdvancedOptionsDialog::export_database repeats that same if/else chain. So a successful export is silent. A walk_error, where the walk stops partway, is never reported at all. Neither failure message names the path. The two callers repeat the same chain, so I don't want to patch each of them separately.

I'll declare one function in this header that turns an ExportReport plus the csv_path into a messages::Notice, meaning a text and a caption. It delegates to messages::export_outcome, so the wording stays in messages.h, where ledgrove-cli can also reuse it. Both callers then always show that notice. This header has to include messages.h because Notice appears in the signature, and the port overload's comment needs rewriting.

Tests should pin down these cases:
- a clean export reports the written count and the path.
- an open failure names the path and the error number.
- a write failure does the same.
- a walk error is reported.
- the notice is always shown through the port, including on success.